When the desk is started with an empty environment (C locale), as a service or a bare desktop launcher may start it, its file dialog is still partly English. The detail view writes file sizes, dates and types the C locale's way, and Qt's Russian translations lack names for some kinds of entry, such as folders, the drive root and unknown files. The whole dialog should read in Russian regardless of the system locale. Numbers that the desk itself shows, such as the seconds in a program's Wait step, must keep a decimal point rather than a Russian comma.

Today the test calls install_qt_translations from qt_translations.h, which puts Qt's own Russian texts in place: the dialog buttons and the line edit's context menu. It does nothing about the locale Qt formats with. Under `env -i` that locale is C. The file dialog's model asks it for size units, decimal separators and date formats, so a Russian window ends up listing "KB" and English-style dates. The type column probably comes from the MIME database's comments, chosen by the UI languages of the default QLocale, so it stays English as well. On top of that, the entry kinds Qt's file icon provider names ("Folder", "Drive", "Unknown") are apparently missing from Qt's Russian catalogue, so translations alone do not cover them.

The fix I want is for the desk's Qt-language setup to also make Russian the default QLocale and to supply the missing provider strings itself. The setup now does more than load translation files, so I'm renaming it to use_russian_in_qt in qt_locale.h, and this test follows the rename. I prefer setting Qt's default locale over calling setlocale with a Russian C locale. That C locale may not be installed, and it would interfere with the UTF-8 character type that main sets up for the C runtime, which this test file also checks. A custom model for the dialog's listing would be far more code for the same effect.

Making Russian the default QLocale has a cost. Anything in the desk that formats a number through QLocale() would start printing "0,5", and a program entry like Wait(seconds=0.5) is code-like text that has to stay parseable. I need to look at every place the desk turns numbers into display text and make sure it uses locale-independent formatting. The test pins this down from both ends. It first shows that QLocale().toString(0.5) really does give "0,5", so the premise holds. It then builds a desk, sets a one-step Wait program and expects the entry text with a dot.

For the dialog test, I create a temporary folder holding a subfolder "папка", a 1160-byte JSON file and a 12-byte Python script. The expected rows are name, size, type and date: "Папка" with an empty size, "1,13 кБ" with "Документ JSON", and "12 байт" with "Сценарий Python". I build the dates with an explicit Russian QLocale in short format from each file's modification time, so the comparison does not depend on the clock.

The dialog is modal, so I open it through choose_file_in_dialog and do the inspection from a zero-delay single-shot timer that finds the active modal widget. A qScopeGuard rejects the dialog on every exit, including a failed QVERIFY that returns early, so the modal loop never hangs the run. The folder is read in the background, so the rows are polled with QTRY_COMPARE_WITH_TIMEOUT against testing::EFFECT_TIMEOUT_MS and copied out for a final comparison after the dialog closes.

The listing only exercises the folder kind. For the other two, I check the icon provider's type for "/" directly, expecting "Диск", and the "Unknown" string through QCoreApplication::translate in the QAbstractFileIconProvider context, expecting "Неизвестный". The header comment gets updated to say the file now also covers the dialog's file list and the decimal point.